Hand-vectorised kernels on four-float vectors need to copy one lane into every lane, and to take four consecutive lanes that straddle two vectors. The vector helpers cannot do either today. Both operations must build the same way under clang and GCC.

The FloatVector namespace has splat, lanes and abs, all written with GCC-style vector extensions. It has nothing for constant lane shuffles, and clang and GCC spell those differently. Clang takes constant indices in __builtin_shufflevector, while GCC wants __builtin_shuffle with an int4 mask. So I add two helpers with an #if on __clang__. Each takes its index as a template int, so the indices are compile-time constants as clang requires. The int4 type already exists because abs uses it. I could write splat(v[L]) instead, but that goes through a scalar extract and may not become a single shuffle.

The valid ranges are L from 0 to 3 for a broadcast, and S from 0 to 4 for a window over a followed by b. Clang probably rejects indices outside those ranges, but GCC may not. A test should check every L and every S against scalar lane picks, built under both compilers.